When the tolerance is so large that it wipes out a non-zero matrix's whole inverse, the SVD inversion and the pinv element floor both quietly return all zeros. The log shows only the INFO count lines, so a user sees no reason for the zero inverse. Both paths should log a clear WARNING that says why the result is all zero and to lower the tolerance.

Right now an infinite tolerance in `invert` logs "Using user provided SVD cut off tolerance: inf" and "Using 0 from 2 singular values", then writes an all-zero inverse. `pinv` logs "removed 4 values (< inf) in input". Both outcomes are correct, but nothing flags the result itself as an all-zero inverse of a non-zero matrix. That case needs a warning, because no caller wants it. I'll add one WARNING line to each path. It names the cause and the fix: for the SVD path, that no singular value is above the cut-off tol*max(S); for the floor path, that the tolerance cleared all N non-zero input elements. The warning fires only when the matrix has non-zero entries, so a genuinely zero input stays quiet.

For the SVD path, the warning comes right after the "Using 0 from 2" count. For pinv, it comes after the "removed" line. Other suites expect exact line sequences, so those expectations have to grow too. One is the pinv floor test that clears all 20 elements. Another is a clipping case where a partial clear should now log its own INFO/WARNING pair. The tests here should pin the exact message text and the new line counts in both calls.